When two copies of the program use the same motor library file, one copy's save wipes out what the other wrote in the meantime. Each copy writes back the whole list it loaded at startup. So a motor added or reweighed in one copy disappears, and so does a delta spacing change, as soon as the other copy deletes a motor in its settings. Every change should be applied to the file as it currently stands, so that both programs' edits survive and each program ends up showing what the file holds.

Today `MotorLibrary` reads the file once, in `load()`, and keeps `motors_` and `delta_` in memory. Later changes such as `upsert`, `setMotors` and `setDelta` probably write the whole in-memory state back. A second instance that started earlier still holds its old list. When it saves, it replaces the file with that list and silently drops whatever the first instance added.

Rereading the file and replaying the operation works for `upsert`. It does not work for `setMotors`, because the settings pane hands over a whole edited list. From that list alone I cannot tell a motor the user deleted from one another program added. So I need a three-way merge by id, with three inputs: the list this instance last knew (the base), the file as it is now, and the changed list. A motor unchanged from the base takes the file's current version, or is dropped if the file no longer has it. Deletions and edits made here still win. If the file equals the base, the changed list goes through as is. Delta gets the same treatment, so a spacing set elsewhere survives a motor edit here. Reading the file becomes its own step that returns an optional result. A `reread()` updates memory and emits only on a real difference. The file read also gets a size cap, so the test helper must pass one too.

The test should drive two libraries that start without a file. `first` sets a spacing of 0.9, and after `second` has captured its list it adds "Chain 5t" and reweighs "chain 1T" to 70. `second` then deletes "Chain 2t". The file must hold "Chain 1t" at 70 and then "Chain 5t", keep spacing 0.9, and `second` must show what a fresh library reads.